Today a network can only be opened by going through the open dialog. Opening a given path directly, from the command line, the recent files list or the examples, is not possible. It should ask about saving the current network first, the same as the dialog path. If the file cannot be read, it should show why and leave the current network untouched.

At present AbrirArchivo is the only way to load a network. It asks the user for a file through the dialog, so callers that already hold a path have no entry point. I am adding AbrirArchivoEn, which takes the path as `ruta`. It runs the same PreguntarGuardar check and returns false if that check fails. Then it calls AbrirRed with ctx.red and ctx.doc. I keep it separate from AbrirArchivo rather than giving AbrirArchivo an optional path, so the dialog flow stays as it is.

If AbrirRed throws, I catch std::exception and show the reader's own e.what(), prefixed with the path, under kTituloError with a critical icon. I then return false before touching NombreArchivo or Guardado. Whether AbrirRed leaves ctx.red unchanged on a failed read still needs a look, because the header promises that. On success I record the path and mark the document saved. The header needs <string> and a comment. Tests should cover a cancelled save prompt, an unreadable file that shows the message and keeps the name and Guardado, and a good file.